The URL cache, the operation queue and the URL type expose members that no code uses: per-request cache removal, the memory usage and capacity getters, the suspended-state query, the blocking wait, and the URL scheme accessors. Trim these public interfaces so they carry only what is used and stay easier to maintain.

Today URLCache offers removeCachedResponseForRequest, currentMemoryUsage and memoryCapacity, each taking m_mutex and passing through to m_entries. OperationQueue has isSuspended and waitUntilAllOperationsAreFinished, which waits on m_state->changed until both running and waiting are empty. NSURL stores a lower-cased m_scheme solely for scheme() and isHTTP(). As far as I can tell nothing calls any of these. Each one is surface area we would have to keep correct, so I delete them from both headers and sources rather than keep or deprecate them. A build will confirm there are no remaining callers, including in tests.

Dropping m_scheme changes how NSURL is built: the private constructor becomes explicit NSURL(std::string text). URLWithString, which probably extracts and lower-cases the scheme today, has to stop doing that while keeping whatever validation decides to return nullopt. Equality and ordering already use only m_text, so they are unaffected. Tests should check that URLWithString accepts and rejects the same inputs as before, that store, lookup, removeAllCachedResponses and setMemoryCapacity still behave as before, and that setSuspended still holds back new operations.